Starting a new recording silently throws away the current take, even when it has never been saved. Opening a file or closing the window already asks whether to save unsaved changes first, but record start does not. It should ask the same question. Cancel leaves everything untouched. No discards the take and records. Yes saves and starts recording only if the save actually succeeded, so a cancelled save dialog must not lose the take. A take that is already saved, or an unmodified document, should be replaced without any prompt.

Right now the CMD_RECORD_START branch in AppController::Command calls recorder_.StartRecording() directly. Whatever the document holds is replaced with no question asked, even when document().modified is true. An existing recording test even documents this as "discards the unsaved performance without asking". Document::Load, by contrast, checks doc_.modified and calls ConfirmSaveChanges, returning on Cancel. Document::CloseRequest does the same check. The gap is simply that record start never went through that path.

I don't want to copy that condition a third time. I'll give Document a MayDiscardChanges() that holds the expression. Load uses it, and it replaces CloseRequest, whose callers then need to move to the new name; I still have to find them. ConfirmSaveChanges already turns Yes into Save() and maps a failed save to Cancel, so MayDiscardChanges returns false on a failed save. That gives "Yes records only after the save succeeded" without new logic.

On the controller side, the record-start branch will call a new OnRecordStart() that checks first and then starts the recorder. When the player is switched off, StartRecording only reports that it can't record, so prompting to save there would be pointless and confusing. I'll guard the prompt with state_.switchedOn. I considered putting the check inside the recorder, but the recorder has no access to the document's save flow, and the controller already sits between the two.

Edge cases. After Cancel, the recorder must not be recording, the events must stay, and modified must stay true. After No, recording starts, events are cleared, and no file dialog opens. For Yes with the save dialog cancelled (ChooseFile returns an empty name), nothing changes. For Yes with a real path, the file is written and the title shows the file name. After that a fresh take of nothing replaces it with no prompt, because the empty-recording path clears modified. The existing Recording test that expected no messages must now feed a No answer and expect exactly one message.

The controller tests should record one unsaved take of a single key, then pin down these things. The exact prompt text for an untitled document is "保存当前的变化在 未命名?". The message count grows once per question. Cancel and No behave as described. Two Yes attempts give two Save dialogs, and only the second, with a real path under TempDir, starts recording and retitles the window to "Velmira - [velmira-first-take.qji]". The temp file should be removed afterwards. A stop followed by a start after the save adds no further message.